Two passes over SQL expression trees each carry their own copy of the same logic for reaching an expression's direct sub-expressions: the column-read marker and the implied-expression rewrite walk. When a new expression node type is added, every copy must be updated by hand, and a missed one silently skips that node's children. The tree's shape should be described in a single place that every pass shares.

Today markColumnsRead does a std::visit over the node variant. It marks a ColumnRef's column in reads if the table has it. Then it recurses into the children of FunctionCall, Unary, IsNull, Binary, Between and InList, skipping null pointers. forEachExpression in the other file repeats exactly that child enumeration over mutable ExprPtrs, visiting children before the node itself. That duplication is the real risk: adding a node kind means editing both switches, and forgetting one is not a compile error, because the trailing else just does nothing.

I'll put one helper, forEachChild, next to Expr in the AST header. It is templated on the expression's constness, so the read-only marker passes const ExprPtrs and the rewriting pass gets mutable ones. It also owns the null check and visits children in written order. markColumnsRead then only handles the ColumnRef case itself and recurses through the helper. forEachExpression keeps its children-first order by calling visit after the helper returns. The header needs <type_traits>. Tests should confirm that columns inside BETWEEN bounds, IN lists and function arguments are still marked, that names the table lacks are still ignored, and that the post-order visit sequence is unchanged.